The stress test and the main playback-control test each carry their own identical copy of the fixture setup that creates the CPlaybackCtrl service, queries it and emits the loaded signal. I want one shared definition so the two cannot drift apart and new control tests can reuse it.

Right now PlaybackCtrlStressTest derives from pbtest::PlaybackTest. Its SetUp calls CPlaybackCtrl::CreateSvrObject on Context(), queries the service through Host() under Foundation::TypeName::CPlaybackCtrl, asserts the pointer is non-null and calls EmitImplComLoaded. Its TearDown resets ctrl before the base TearDown runs. PlaybackCtrlTest repeats the same steps word for word. I could have the stress test inherit from PlaybackCtrlTest, but that class lives in another test file's anonymous namespace and brings helpers like ModeOf that the stress test does not need.

So I am moving the setup into a PlaybackCtrlTestBase in the shared pbtest header, next to PlaybackTest. That header now has to include playbackctrl.h. Here the stress fixture becomes a plain alias, and the `using Tolvane::CPlaybackCtrl` line goes away. PlaybackCtrlTest derives from the base and keeps its own helpers. The order must not change: ctrl is released before the base teardown, and EmitImplComLoaded runs after the query. The existing stress test and the control tests should pass unchanged.